When an inline snippet ghost is showing and the user clicks elsewhere or selects text, the ghost stays visible. Tab then accepts the snippet at the old point instead of indenting where the caret now is. Moving the caret away from the ghost's point without typing should dismiss the ghost.

Today the controller hides the ghost on Escape, on an arrow key, after 20 s without matching input, and on changes it did not hear of, such as a reload through viewDidLoadText. A caret move by mouse or a selection is not one of these, so the ghost outlives the place it belongs to. I'll listen to the view's selectionDidChange and hide when the selection is non-empty or its location differs from the renderer's currentInsertionPoint. Moves that come from an edit must be ignored, because typing at the point trims the ghost and also moves the caret. I'll ignore them by acting only when textRevision still equals ghostRevision_.

The header comment needs to list the caret leaving the point as a trigger, and the new caretDidMove needs a declaration there too. The test should cover two cases. A caret moved to {2, 0} and a selection {9, 3} must both clear the ghost and currentSuggestion. After moving to {0, 0}, Tab must indent that line instead of inserting the snippet.